When a data set download stops part way, because the instrument refuses a write or never answers it, the user only sees the bare communication error. Nothing tells them which items reached the instrument and which did not, so they cannot tell what state the instrument is now in. A stopped download should say how many items were written, which one was written last, which write got no answer and may or may not have been taken, and how many items from which point were not written. The check list should also mark the unwritten items as "(not written)".

Right now the data set download job handles kStepFinish inline. It closes the port with EndJobClosePort. On kErrNone it sets progress to 100 and shows kMsgDownloadCompleted. Otherwise it calls ShowCommErrorMessage(CommError) and gives nothing more. In the kWrite response handler, a failed Checks() and a missing m_item both just return. So the job never keeps track of which writes were sent, which were confirmed and which were refused, and the finish step has nothing it could report even if it wanted to.

The program download job in the other file needs exactly the same accounting. Because of that I want one shared helper, WriteProgress in comm/jobs/DownloadStop.h, and not a second hand-rolled counter inside each job. The job resets it at step 0 next to m_progress and m_position. It calls Sent(*m_item) just before ReqWrite. In the response handler, a failed Checks() calls Refused() and a passed one calls Taken(), and only then does VerifyWrite run. The m_item guard has to be pulled out on its own first. That way a refused response is still recorded against a real item and is not folded into the same early return.

I'll move the finish logic into a private Finish(port). The success path stays as it is. On error, ReportStop builds the detail text and appends not-written entries to Results().downloadCheck. To find the items that were never sent, it needs the same item walk the job already uses, so I pass a lambda around NextDownloadItem with header.setStart and header.adjustStart. That keeps it from skipping or inventing items. The detail then goes to ShowCommErrorMessage as a second argument, which probably needs that overload to exist or be added in the support code.

There are two edge cases to pin down. A write the instrument refuses counts as not written. A write that got no answer at all is uncertain, so it is named separately as something to check on the instrument and is left out of the not-written count. A test should mark B02 read-only so it gets refused, then expect kErrCommand, a message saying 1 written with B01 as the last item and 3 not written from B02 on, and three check entries that read "(not written)". A second case drops the B02 tries and expects kErrNoResponse, with B02 called out as unanswered and 2 items not written from C01.